The command-line tool gives no way to watch the frames a command sends over the link. In the window, the journal of writes and a traffic log listen to the link engine. The CLI should let such a listener attach and see every frame of a command, and a test should show that a `set` write frame is observed.

Today TervexCli takes only a write journal, which gets the written values, plus a clock and a confirmation callback. Nothing outside can reach the LinkEngine that runCommand builds inside the CliLink, so a listener like the traffic log cannot connect to frameSent. I'll add an observer callback that receives the engine and the --ini path, which is empty when there is none. runCommand calls it right after creating the link and before spec.run, so it sees every frame of the command. Commands that never open a link never call it. Widening the write journal instead would not reach raw frames, so handing out the engine itself is simpler and matches how the window attaches listeners. I'll also update the journal comment: it now says each write carries the value it replaced and the value read back.

The test helper RunCli gains an optional observer argument, defaulted so existing callers still compile. In setReadsBackAndJournals I'll run `set year 2016`, collect frameSent frames, and assert that one starts with 01 06 02 0A 07 E0. That is function 6 at register 522 writing 2016, among the read-before and read-back frames. The check uses std::any_of, so the test file probably needs <algorithm> included.